The player has no authoring mode. An author who is editing a demo cannot pause it, step through it, or jump to a new time while it plays. Each change means a full restart, which makes iterating on a demo slow. The playback loop needs to take keys and seek requests from an editing front end.

Today PlayerSession::Play calls RunDemo with the demo, the screen, the start time, a clock and the afterDraw hook. It uses the caller's clock when SessionSettings::clock is set and a local WallClock when it is not. Nothing from outside can steer the loop beyond that hook. The new editor has to feed pauses, seeks and keys into the frame loop, so SessionSettings gets an optional pointer, loopControl, and Play passes it through to RunDemo on both clock branches. Missing it on one branch would quietly break authoring for one kind of clock. The pointer defaults to null, so existing callers keep their current behaviour, provided RunDemo treats null as "no control".

RunDemo's signature has to grow by that parameter, and other callers of it probably need updating or a default argument. The editor also needs the music to follow seeks, so PlayerSession exposes GetMusic. A test should run Play with a null loopControl and check the output is unchanged, and run it with a control on both the injected clock and the wall clock.